When a new host asks for its first listing while the monitor makes its first pass, both list item names at the same moment. Each reads board by board and keeps waiting on whichever board the other is reading, so the two listings crawl along in lockstep. Meanwhile, every reading that settles wakes every waiter in the moment, even those waiting for something unrelated. I want concurrent listings within one moment to share a single read and wait only once, and a waiter to wake only when the reading it waits on is done.

Right now a Moment keeps each reading in a Slot inside a Kept map, and recall makes a second caller for the same key wait until the first settles. All slots share one condition variable, readingDone. Every settled value and every failure calls notify_all on it, so every waiter in the moment wakes, rechecks its own predicate and mostly goes back to sleep. listItemNames recalls the device listing, then walks the devices and recalls each board's ports through portsOf. Two listings that start together therefore meet on every board: one reads, the other waits. They take turns through the whole list, and each settled board wakes them both along with anyone else.

I am fixing this at two levels. First, each Slot gets its own condition variable, done. A waiter waits on its slot's done, and the reader notifies only that one. This works even though the failure path erases the key from kept, because every waiter holds the slot through its shared_ptr, so the condition variable outlives the erase. Slot becomes non-movable, but it only ever lives behind a shared_ptr. Second, the whole name listing becomes one reading of the moment. I am adding a names map keyed under "". listItemNames recalls it and calls a new readItemNames(Moment*) that holds the old body. readItemNames still recalls devices and ports individually, so other callers of portsOf keep sharing those. Without a moment, listItemNames simply reads. The header also needs the new declaration.

I am not patching portsOf or making the walk smarter, because the duplication is at the level of the listing itself. One recalled listing means the second caller waits once and receives the same vector. The nesting is new, though: recall for names now runs a read that itself calls recall on devices and ports. recall probably drops the mutex while reading, but I still need to confirm that, or the nested call deadlocks. If the names read throws, every waiter rethrows the same failure and the key is erased, so the next listing reads afresh.

A test should start two listings concurrently within one moment. It should check that the enumerator's enumerateDevices runs once, that both callers get identical names, that a failure reaches the waiting caller, and that a later call retries.